When I click "Vis SQL" while another call is still running on the connection, the preview sheet opens with a spinner after a short delay. It then spins for as long as that other call takes, even though my preview has not started. The spinner should mean the statements are being made. A preview stuck in the queue should open its sheet only once the statements arrive.

Today showSQLPreview arms a single timer for previewSpinnerDelayMs. When it fires, the sheet opens if the request is still the newest and no sheet has been made for it. It cannot tell a preview that is slow to build, such as one with megabyte values, from one that has not begun because another call holds the connection. To tell them apart, TableBrowser needs to keep the CallId of the preview request and answer whether the connection still has it queued. I move the timer into its own method. When it fires while the preview is queued, it arms itself again for the same request instead of opening the sheet. Once the call leaves the queue, the next firing opens the spinner sheet as before.

Re-arming is simpler than a signal for "call left the queue", which the connection may not have. Each firing checks the newest request and previewWaitedFor_ first, so a replaced or answered request stops the loop. Checking browser_ for null avoids a dangling call. Tests should cover three cases. A queued preview opens no spinner sheet and opens its sheet when the statements come. An unqueued slow preview still gets the spinner. A newer request stops the older one's timer chain.